Terminal import and many other modules build ad-hoc database queries directly on Qt's raw query class, bypassing the project's platform layer, which already wraps other database concerns. These ad-hoc queries should all go through one shared platform query facility. Then query behaviour is set in one place, and modules stop depending on Qt SQL directly. Existing results must not change.

Today findProduct builds a UNION ALL lookup by productcode on a stack QSqlQuery bound to the connection, and applyToStock runs one prepared UPDATE per reading inside DataUnitWrites::runWrite. Both use prepare, addBindValue, exec, next and value. The same pattern repeats across order, PO, company, project, mail and lookup code. Each file includes QSqlQuery itself, so there is no single point to hook in common behaviour around queries. I want every such site to use the platform-level query type from platform/SqlQuery.h. Constructing it from the connection and calling the same methods makes each call site a one-word change, which is easier than routing every query through a new helper function.

That only works if the platform type keeps QSqlQuery's call surface: construction from a QSqlDatabase, prepare, positional addBindValue, exec with and without a string, next and value. Whether it exposes lastError still needs a look, because this file keeps QSqlError. Tests should confirm that findProduct still returns the first UNION branch when matched, that applyToStock's bindings, including the mode-dependent one, still update stock, and that results match the current ones.